When another program is reading the same serial port, the link verdict still blames silence, lost frames or irregular timing. Those figures are wrong because the other reader takes bytes away. The verdict should say plainly that the port is shared, and it should rank right after a port that has gone away.

Today judge() checks portAway_ first and then walks down the symptoms: NoBytes when silenceSeconds reaches kSilenceSeconds, and the other verdicts after it. Nothing in it knows that a second program holds the port. So a shared port shows up as silence or frame trouble, and the user gets sent after the wrong cause. I'm adding a PortShared verdict at the end of the enum, so the existing keys and numbers stay as they are. It gets the key "port_shared", and the static_assert moves to the new last entry. The state is kept the same way as portAway_: a reason string set from outside and carried through reset(). In judge() it goes right after PortAway and before every figure-based check, because the stolen bytes corrupt all of those figures.

The reason string probably reads as a mid-sentence fragment, so I capitalise its first letter with toupper on an unsigned char. The branch only runs when the string is non-empty, so front() is valid there. Tests should pin down three things. PortAway still wins when both reasons are set. PortShared wins over NoBytes when both apply. The reason text survives a reset().